The emulated global and local heaps give tests no way to see how much memory is in use or how high usage has risen, and no way to make an allocation fail. Tests need both so they can catch leaks and exercise out-of-memory paths deterministically.

Today GlobalAlloc and LocalAlloc hand out raw malloc or calloc blocks, and GlobalFree and LocalFree call std::free on them, so nothing remembers a block's size. A byte counter therefore can't be kept on free. The only failure path is a request over 1 << 40 bytes or a null from the C heap. I want live and peak byte counts for the global and local heaps together, a way to reset the peak to the current live figure, and a hook that makes the n-th allocation from now fail with ERROR_NOT_ENOUGH_MEMORY. Passing 0 disarms the hook. These sit in the plat header next to LiveHandleCount, which tests already use for leak checks.

To track sizes I prefix each block with a header aligned to max_align_t and return the pointer just past it. Freeing steps back to the header. A zero-byte request is counted as 0 but still gets a unique block. The counters are atomics, with the countdown and peak updated by compare-exchange loops. The hook fires once, on the allocation that takes the countdown from 1 to 0. Tests should pin down that live and peak follow mixed Global and Local allocations and frees, that reset sets peak to live, that only the n-th call fails and the next succeeds, and that re-arming and then disarming leaves allocation working.